When a MACRO definition line begins after a macro call earlier on the same line, the call's collected items stay pending and its saved prefix is not restored and dropped. Also, text carried in by CONT survives when no definition starts. MACRO should discard both, so the line behaves consistently.

Today cmdMacro checks the colon and the condition, then either reports a missing colon, sets lineMode to 'N' or calls startDefinition. It resets lineLength, and only if lineMode ends up 'M' does it clear keptLength. When it is about to skip the line, any text carried in by CONT stays in keptLength. On top of that, a macro call started earlier on the line leaves run.collection.pending set. Its items stay collected and its saved prefix is never put back.

My plan is to record lineMode on entry. If the mode changes while a collection is pending, I call dropCollection. That function probably removes the call's items and restores the saved prefix, which the lineLength reset then throws away. I also move keptLength = 0 ahead of the skipLine branch so it applies on every path. A test should cover a line with a call and then MACRO, with the condition both active and inactive, plus a CONT line that feeds into a skipped MACRO. I still need to check that dropCollection behaves correctly when the mode changes to 'N' and not only to 'M'.